The outline records only the RFC number and the title from a document's header. A library build that catalogues many RFCs also needs the rest of the header block (authors, date, status), and it needs to read an RFC number from any single header line.

Today, `OutlineBuilder::FindTitle` in the `TitleState::Header` state only uses the header to track `headerStarted_`. Once a blank line follows a non-blank one, it moves on to `AfterHeader`, and the header lines themselves are lost. `Finish` decodes the title to UTF-8 and nothing else from the header. `HeaderRfcNumber` probably sits in the anonymous namespace, so other code cannot use it.

I'll store each non-blank header line in `outline_.headerLines` while in that state, and stop storing at 40 lines so an odd document cannot grow it without limit. Blank lines are not stored, so leading blanks before the header add nothing. In `Finish`, the stored lines go through the same `decode` lambda as the title, so consumers get UTF-8. I'll add a public `HeaderLineRfcNumber` that simply forwards to `HeaderRfcNumber`, rather than writing a second parser in the library code.

Tests should pin down:
- Capture stops at the first blank line after the header.
- Capture is capped at 40 lines.
- Non-UTF-8 header bytes come out as UTF-8.
- The accepted number forms are handled, such as "RFC #  822", and leading zeros are dropped.
- Any other line gives an empty result.